The text layout code that hands UTF-16 strings to Pango keeps its own private copy of the surrogate tests, the surrogate-pair arithmetic and the UTF-8 byte encoder. The project already has shared UTF-8 helpers in platform/common/Utf8.h, so this is a second hand-rolled encoder that can drift from the shared one. The layout code should use the shared helpers. The UTF-8 bytes it produces, the unit-to-byte offsets and the byte-to-unit offsets must stay exactly as they are now.

ToUtf8 walks the UTF-16 units. It records each unit's byte offset in unitByte and joins a valid high/low pair into one code point. In that case the low unit's offset is set to the current output size plus 4. A lone surrogate takes the replacement branch. Control characters below 32, and 127, become a space. The code point is then encoded by a four-way branch on 0x80, 0x800 and 0x10000. byteUnit gets the starting unit for the first byte and -1 for each following byte.

None of that logic is specific to Pango. IsHighSurrogate and IsLowSurrogate, the pair formula and the encoder all duplicate what belongs in qm::utf8. I pull in the two predicates with using-declarations so the call sites keep their names. I replace the pair formula with FromSurrogates. For the encoding I write into a four-byte buffer and append however many bytes Encode reports. I keep the loop shape and the offset bookkeeping as they are, because the caret and hit-testing code probably relies on those tables.

The invariants matter more than the refactor itself. The unitByte entry for a low surrogate is hard-coded as "+4". That only holds if Encode emits four bytes for every supplementary code point, which it should for any value FromSurrogates can return. I should confirm that Encode never returns 0 and does no substitution of its own. If it did, byteUnit would lose its alignment. I also need to check that FromSurrogates computes 0x10000 plus the two 10-bit halves the same way the inline formula does.

A test should encode strings that mix ASCII, two-byte and three-byte characters, a valid pair, a lone high surrogate, a lone low surrogate and control characters. It should assert the exact bytes, every unitByte entry (including the +4 for the low surrogate) and the -1 pattern in byteUnit.